ActionScript 1 movie clips can't be drawn into or masked by script. The drawing API and setMask do nothing, so movies that draw shapes at runtime or mask one clip with another render wrongly. A clip needs to keep what scripts draw into it beneath its placed objects, and that drawing must survive frame changes.

Today a TimelineState owns only its display list. It has nowhere to hold script-drawn vector content, and nothing outside it can reach the player context through it. The renderer and the AVM1 geometry code need both. They need the drawing so they can render it under the clip's objects and include it in bounds and hit tests. They need the context so they can reach the dictionary and the masks registry. So I give the timeline an optional drawing, held in a std::unique_ptr and created lazily by ensureDrawing(). Clips that never draw pay nothing, and drawing() returns null so callers can skip them. I also add a public context() accessor.

I forward-declare Drawing in the header instead of including it, which keeps this header light. That means the destructor must live where Drawing is complete, and it already does in the .cpp. It should also tell the masks registry to forget the clip, probably so no dangling mask pairing is left behind. A test should check that a drawing persists across gotoAndPlay, that it renders beneath placed objects, and that it counts toward getBounds.